When the dump tool runs out of memory, for example on a corrupt file with huge counts, it aborts on an uncaught exception. A gedcom export can then leave a half-written "PATH.part" behind. It should instead stop cleanly with a clear message and a documented exit status of its own, leaving no output file behind.

Today the exit statuses stop at kNoRecord (3), and main has no handler for std::bad_alloc. A failed allocation deep in a record read or export escapes main and aborts the program. Because it aborts, the stack may never unwind. ExportFile's block around Export then never reaches its cleanup, so the temporary part file stays on disk. I want a distinct status, kOutOfMemory = 5, declared next to the others. That way scripts can tell memory exhaustion apart from damage (kProblems) and from open or argument failures (kCannotOpen).

Rather than checking sizes everywhere, I wrap main in a function try block. It catches std::bad_alloc, prints "memory ran out" and returns the new status. ExportFile needs a catch-all that closes the file, removes the part file and rethrows. The header comment and the exit-status help text need to list the new status too. A test should inject a bad_alloc during an export and check for exit status 5 and that no part file remains.